The delay engine has two hand-written copies of the same loop: the point list and the saved form each gather per-point data under the mutex without allocating while the audio thread may wait. The copies differ and drift. I want one shared way to do this, with the same behaviour in both places.

Today `getPoints` starts with a count of zero and reserves that before it takes the lock. It reads `points.size()` under the lock and loops again when capacity is short, so a non-empty list always costs at least one extra pass. `toFlat` does its own version. It locks once to count, reserves count+4 outside the lock, locks again and checks. I'm adding a private template `collectPoints (take)` to the header. It reserves `getNumDelayLines()` before locking. Under the lock it retries if capacity is below `points.size()`, which covers a point added between the count and the lock. Otherwise it pushes `take (*line)` in list order. The element type is deduced from what `take` returns, so both callers share it.

The template is private and only used in the .cpp, so defining it there is fine. I'm also dropping the `TypedParameter` forward declaration from the header, which probably no longer has a user; that still needs a quick check. Tests should pin down that `getPoints` order and the `toFlat` offsets are unchanged. They should also cover adding points from another thread while gathering.